The spring window's sources have drifted from the project's formatting conventions. Several include blocks are out of alphabetical order, for example the `form/` headers placed above `conversion/`, `QPlainTextEdit` placed before `QMenu`, and `QComboBox` placed before `QApplication`. A number of long statements are also wrapped in ways the formatter would not produce. Running the formatter over these files would produce a noisy diff, and that noise hides real changes in review. The goal is to bring the Qt window test, the Win32 tests, the control table and the load-diagram view into line with the formatter's output. Behaviour must not change.

The Qt spring window test has its includes in an uneven order. `form/captions.h`, `form/preview_layout.h` and `form/spring_form.h` sit above the `conversion/` headers, while `form/load_diagram.h` sits below them. Among the Qt headers, `QPlainTextEdit` comes before `QMenu` and `QMenuBar`. These are the only ordering problems; nothing here is a functional bug. The file simply doesn't match what the formatter would emit, so the next real edit would be buried in unrelated reshuffling.

The fix is to run the project's formatter configuration over the files and accept what it outputs. I won't hand-tune the layout. The Qt test then sorts alphabetically within its include block. `QVERIFY2` and `QCOMPARE` calls that were broken after the first argument are instead broken right after the opening parenthesis. That lets the long `checkFigures().startsWith(...)` argument, and the `bytes == test::readFile(...)` comparison with its `drawingKindName(kind).data()` message, each sit on one continuation line. The same treatment reaches the other files. The main window source gets its `QComboBox` include reordered. The `colourOf` lambda and the `labelPlace` call move to a leading-`=` break. The `AssertionFailure()` stream is split before its first `<<`. The `CheckFiguresCaption` entry in the control table fits on one line now, so its wrap goes away. The `QPointF` argument of the `drawText` call in `LoadDiagramView::paintEvent` also fits on one line, though `heightCaption` still goes on the next.

I have to watch for tokens changing along with the whitespace. The Japanese string literal in the check-figures assertion must survive byte for byte, because it contains `\n` separators that the test compares exactly. The control table's numeric columns have to keep the same order, ending in `255, -1`. Include reordering carries a small risk if a header depends on something an earlier include happened to pull in. The `form/` and `conversion/` headers probably include what they need themselves, but a build will confirm it.

No new test is needed, since no behaviour changes. The existing suites are what pin this down. On the Qt side that includes `designFromLoadsShowsTheLoadsInPlaceOfTheShape` and `convertWritesEachOutputAsTheLibraryDoes`. On the Win32 side it includes the `DesignFromLoadsShowsTheLoadsTheChecksAndTheDiagram` pixel check and the placement assertion. All of them should compile and pass unchanged. Running the formatter in check mode afterwards should report these files as clean.